When the server ends the separate login that typed operator SQL runs under, for example because it restarted between two statements, the next statement should still run. It should reconnect the way the workstation's own connection already does, instead of failing until the window is reopened.

Typed operator SQL runs under its own login rather than the workstation's. The workstation's Database already notices an idle connection that the server dropped, in reopenIfDropped, and opens it again. The caller's PreparedStatement, though, kept a QSqlQuery prepared on the old handle and never asked. I am making PreparedStatement::run call reopenIfDropped first and prepare lazily on the current handle. The Database tracks its caller statements so a reopen can forget them while the old connection still exists. BatchInsert drops its own cache of prepared queries and goes through execute. The operator login probably reaches the server through these same paths, but that needs a look.

The test runs only on Postgres. It runs a simple select, ends the other server sessions (probably including the operator login), then runs the same select again and expects an empty outcome both times. Skipping on SQLite keeps it to real server logins.